Each benchmark file declares its own do-nothing versions of the prompt, clock, event pump and timer interfaces. The copies have drifted apart. One counts informations, another keeps the last warning, another keeps every warning, and their choiceBox answers differ. Whenever one of these interfaces changes, every copy has to be edited by hand. The benchmarks should share one set of quiet test doubles, so that they stay consistent with each other and keep compiling when the interfaces evolve. Failures should still be detected and reported as they are now.

In this match-search benchmark I have a local QuietPrompts class. It ignores warnings, counts calls to information() in a messages field, refuses confirm, returns the default from inputBox, returns nullopt from selectPort, and answers IgnoreThis from choiceBox. BM_Find and BM_Next each use messages != 0 as part of their failure check, together with currentMatch != kResults. Near-identical classes sit in the file, decoder, redraw and serial benchmarks. Some of those also carry their own StillClock, FixedClock, NoPump and NoTimer, and the clocks return different times.

I'll drop the local class here and use bench::QuietPrompts from a shared bench/benchsupport.h header. That shared version has to cover what every caller needs: an informations collection, so this file can test !prompts.informations.empty(), and a lastWarning() accessor for the file benchmarks' error messages. Recording the messages themselves, rather than only counting them, serves both needs. It also keeps the message text around if someone wants to report it later. I could keep a thin local subclass that adds a counter, but that brings back the drift I'm trying to remove.

The condition I'm checking stays the same: any information() call during Find or Next means the search reported "not found" or similar, and the benchmark should be skipped with the same error text. One thing still needs a look. The serial benchmark's old prompts answered IgnoreAll from choiceBox, while the others answered IgnoreThis. The shared double has to pick one, and I need to confirm that choice doesn't change that benchmark's path. There is no test beyond the benchmarks themselves. The check that matters is that BM_Find and BM_Next still finish with currentMatch equal to kResults and an empty informations record.